The TCP helpers and the server built on them only build and behave correctly on Linux. They rely on socket flags, a send flag and an accept call that other POSIX systems such as macOS lack. Stopping the server also depends on a Linux-only behaviour to wake the thread blocked in accept. I want the same code to build and run on those systems. Sockets must still be closed on exec, and a send to a vanished peer must not kill the process with SIGPIPE. Connect timeouts must keep working, and the server must still stop promptly.

Right now every socket in this file is opened with `SOCK_CLOEXEC` or'd into the type argument of `::socket`. In `connect_to` that also includes `SOCK_NONBLOCK`, so the connect can be waited on with a timeout. After a successful connect, the code clears `O_NONBLOCK` again by hand with `fcntl`. `send_all` passes `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE. The type flags and `MSG_NOSIGNAL` are Linux extensions, and macOS has neither in that form. The server's accept loop uses `accept4`, which is Linux-only. Its `stop()` relies on `shutdown` of the listening socket to wake a blocked `accept()`, which only Linux does.

I could scatter `#ifdef`s through each of these call sites, but the same three concerns show up in several files. They are close-on-exec plus optional non-blocking at open, toggling non-blocking, and suppressing SIGPIPE on send. The HTTP server's `refuse` and the compute port probe have them too. So I'd rather put them behind one small os header. That means a socket-opening helper with a non-blocking switch, a `set_nonblocking(fd, bool)`, and a send-flag constant to use in place of `MSG_NOSIGNAL`. On systems without that flag the constant probably becomes zero, with SIGPIPE suppressed on the socket itself when it is opened. This file then loses its `fcntl.h` include. In `connect_to`, restoring blocking mode after the connect becomes a call to the same helper.

The server needs more than a flag swap. The listener becomes non-blocking, and the acceptor waits in a readiness call on the listener plus a stop event that `stop()` signals. It then re-checks `stopped_` under the mutex before accepting. Since readiness can be stale by the time we accept, for example when a client aborts in between, `EAGAIN`/`EWOULDBLOCK` joins `EINTR` and `ECONNABORTED` as retry cases. Other accept errors keep the existing short back-off. If the wait itself throws, the loop pauses too rather than spinning. The compute probe can drop its hand-rolled loopback connect and use `connect_to` instead, treating a thrown `runtime_error` as port free.

Tests should pin down these behaviours. `connect_to` against a closed local port throws and does not hang past its timeout. A socket it returns is back in blocking mode and has close-on-exec set. `send_all` to a peer that has closed returns false instead of killing the process. A `TcpServer` with no pending clients returns from `stop()` promptly, and one that is accepting keeps serving connections normally until then.